Opening a large journal in TOrbQuery keeps every row it has read in memory. Jumping to the last row, counting the records or letting the grid ask for the row count reads the whole result, and nothing is ever dropped. The query should hold only a bounded window of rows and read rows outside it again by position. Moving in both directions, MoveTo, Locate, bookmarks, editing, deleting, appending, the grid model and sums must all still behave. Separately, the next-number lookup for prefixed keys wraps the key column in SubString, so no index on the key can serve it.

Today fetchChunk appends up to kFetchChunk rows to m_rows, either from a forward-only QSqlQuery on SQLite or from a PostgreSQL cursor declared NO SCROLL WITH HOLD. fetch(upToRow) keeps calling it until the row exists, and RecordCount calls fetchAll. So one Last() or one RecordCount() on a big table pulls every row into the process and keeps it there.

I plan a window whose size is process-wide and defaults to 20000 rows, with a static setter so tests can shrink it to 8. The chunk size becomes min(256, window/2). That way the row that was asked for survives the trim after a fetch. A result that fits in the window is read once and kept, as it is now. Otherwise the total comes from COUNT(*) over the statement with its final ORDER BY stripped. I move Unordered and its FinalOrderBy check into the new unit for this. On PostgreSQL the cursor becomes scrollable so it can be moved to any row. On SQLite a far row is read with a statement that starts at an OFFSET, and near the end with the same statement in reverse order. A scrollable client-side query would hold everything again, which is why I do not use one.

Reading by position only works if the order is total. I append the table's key after the window's own ORDER BY. I reverse each term by flipping ASC and DESC, where a bare term becomes DESC. I leave statements alone when they have LIMIT, OFFSET, NULLS or UNION, or when the final ORDER BY contains a parenthesis or a quote. The test cases cover three orders: the key order, a tie-prone order on MONEY_TYPE_ID with MONEY_ID DESC, and no order at all. In each one, walking forward and walking backward must give the same 50 rows, with loadedCount() staying at 8 or less. The model must report 50 rows and still serve data for rows 47 and 2, and SqlSum must still come from the database.

Edits have to follow row numbers that shift. Saving row 40 and coming back must show the new note. Deleting row 45 must leave "46" current and the count at 49, and Last must then be RecNo 48. Appending R999 far from the start must be counted and must show up last. A bookmark taken at row 12 has to survive the window being read again elsewhere. So a bookmark carries something stable rather than a slot in the buffer. When a row is deleted by another connection while it is outside the window, the engines differ. SQLite reads again and lands on "6". The PostgreSQL cursor still lists the row, and saving it must show "该记录已被其它用户删除或在其它窗口被删除". The test accepts either outcome but checks which engine gave it.

For the max-id SQL I want MAX(ORDER_ID) bounded by a range, ORDER_ID >= prefix AND ORDER_ID < prefix with its last character incremented. I keep the SubString or MID equality as an exact guard. The date-style kinds fold the date into the prefix: 'F20090115' up to 'F20090116', and '2009' up to '200:'. A prefix ending in '9' goes to ':', and a quote goes to '(' and has to be doubled in the literal.

The numbering tests must show that the range cannot pick up neighbouring letters. With B, A0099 and C0001 are ignored, so the result is B0004, and with no B key at all it starts at B0001. For AB the keys AC009, AA008 and A0100 must not count, so the result is AB008. The number is probably cut from MAX(ORDER_ID) after the prefix in code now, so that part still needs a look.